Saving or exporting register settings asks the chip twice for every register that holds 0. The file commands' register reader does not trust a 0 from the register access, so it sends a second read straight over the serial link to check the reply status. That doubles the traffic for zero-valued registers and puts a second, separate path to the chip beside the register access. The wanted outcome is a reader that makes exactly one request per register. A failed read (silent board, chip still being detected) must still count as a failure, and a true 0 must still read as a good value.

Today `RegisterFileCommands::linkRegisterIo` takes both the `RegisterAccess` and the `ComShell` link. Its read lambda works in three steps. First it calls `access->readRegister`. If `access->isDetecting()` is true, it marks the read failed and returns 0. If the value is 0, it sends `link->kvnlRead` itself and judges failure from whether the status equals `KvnlReplySuccess`. A shared bool carries that failure to `readFailed`. The reason for all this is that `readRegister` gives 0 for a failed read, so the reader could not tell a real zero from a lost reply without asking again. The cost is one extra request per zero-valued register, plus a dependency on the link and on the datagram constants in this file.

The cleaner fix is to let `RegisterAccess` report whether its last read failed. It already handles brown-outs and chip detection, so it is the place that knows the reply status. The reader then becomes a straight forward to `readRegister`, and `readFailed` asks the access through `lastReadFailed()`. The `ComShell` parameter, its forward declaration, and the comshell and datagram includes all go. I keep the retry logic out of the reader so it cannot drift from the access's own rules. I still need to confirm that the access sets that state for a silent board and for a detection that is still running, the two cases that now set the failure.

Every caller has to drop the link argument. The main window builds its file commands with the access and the mirror callback only. In the tests, the linked-board cases call `linkRegisterIo(&access, {})` or pass the mirror lambda. The silent-board save and the still-detecting export must still end in `ReadFailed`, and a mirrored write must still reach the callback.

The key new check is in the zero-read test. I clear the board's request log, read 0x27 holding 0, and expect a value of 0 with `readFailed()` false. I also assert that the log entry under 0x46 lists only 0x27, which pins down that one request is sent. Reading 777 afterwards must still work. I also drop `dropProgramMessages` and its include from `initTestCase`. Whether `isolateTestEnvironment` now covers what that call did still needs a look.